The multiband lane compressor's band stage redoes its per-signal layout work on every block. For each signal that work picks the short-release rows, decides which signals only pass their reductions on, and sets where each reduction is read for the gain conversion. I want that work to carry over from block to block, for speed. The risk is that kept choices go stale when any band or lane setting changes between blocks. Output, published reductions and band state must stay bit-identical to a compressor that works everything out afresh each block, in both exact and approximate transcendental modes.

The band stage keeps its job lists from block to block, guarded by stageJobsKnown together with stageJobsFirst and stageJobsLast. I am adding more to what it keeps: the short-release rows, a flag per signal saying whether its character and slow smoothing only pass the reductions on, and the reductionRows and gainRows of the single conversion. Until now reductionRows and gainRows were rebuilt every block. Once they are kept, correctness depends on the kept layout being rebuilt whenever a plan changes. If it is not, a signal that becomes slow, Auto10 or release code 0 would still read its reduction straight from the ballistic or mapped buffer. It would also skip the short-release adjustment, or it would take the shortcut that only copies the last ballistic and mapped values into characterState and slowGainA and slowGainB. None of these would crash. Each would just give slightly wrong numbers, so I need a test that catches such a difference down to the bit.

The existing bandRecords helper sets the six BandSettings fields inline from a LaneCase. The new test needs the same assignment for two compressors in every band and lane, so I am moving it into a small setBand function and having bandRecords call it. That changes nothing in how bandRecords behaves.

For the reference I want a compressor that cannot reuse a kept layout. The stage state notes that a copy lays out its own, so for each block I copy the "afresh" compressor, process the block with the copy, and assign the copy back. That way the reference always starts a block without a kept layout, and I do not have to add a test-only switch to the production class. The alternative of comparing against a single bandRecords run with fixed settings would not exercise settings that change between blocks, and that is the whole point of the test.

The settings come from kLaneCases, indexed by band, lane and k / 3. A setting therefore holds for about three blocks before it rotates. That checks both that kept choices are reused while plans stay the same and that they are dropped when plans change. Block sizes are 37 when k % 4 == 0 and 64 * (1 + k % 3) otherwise, capped by what remains, so the lengths are uneven and stay within the 512 passed to prepare. Feeding hostileTour through the rotation should reach the plain, transient, short-release, Auto10, slow, tone, ceiling and pump paths. I run the whole loop twice, with useExactTranscendentals false and then true.

After each block I check bandGainReductionDb for equality. I compare the float words of every BandStageState, covering character, slow gains, transient, edge, tone blend, offset, ceiling, pump and VCA, bit for bit with sameBits, and I compare holdCount and pumpActive exactly. The failure message names the block, band and lane. At the end I compare both output channels sample by sample through std::bit_cast to uint32_t, so the file needs <bit>. Comparing bits rather than values means -0 against +0 or a NaN difference cannot slip through.

Still to confirm: whether every path that changes a plan clears stageJobsKnown, including a settings change that leaves the band range the same. I also need to confirm that the copy really does not inherit the kept row pointers. If it did, they would point into the source compressor's StageBuffers.